Exporting a diagram to PDF always produces a single page the size of the diagram, and printing always shrinks the diagram to fit one page. Large diagrams become unreadable. Users want to choose how the diagram goes on paper: one page at the diagram's size, fit to one sheet, or spread over several sheets at full size.

Today each export format's write function takes only the line and the path. writePdf sizes the page to the scene rect, scaled down only if it is larger than LargestPdfPage. PrintDiagram takes just the stage and the printer and scales the diagram to fit the page. Neither path has any notion of a sheet or a tiling choice. So the page choice has to reach both paths. I add a TPaper argument, a fit plus a page layout, to the function pointer in TExportFormat, and a fit parameter to PrintDiagram. The types live in the diagram pages header, which this header now includes.

I thread it through the shared signature rather than adding a PDF-only entry point, because ExportFormatFor picks a format generically. The text, AIF, SVG and PNG writers then take the paper and ignore it. For the DiagramSize fit, the form passes an empty QPageLayout, and writePdf keeps the old single-page sizing. Tests should check that DiagramSize still gives one page matching the diagram, and that the Pages fit yields more than one page for a diagram larger than the sheet.